The desktop app has no way to sign in with Google. Users whose account signs in only through Google, with no password, cannot use it. The sign-in should run in the system browser. It should have a bounded wait for the browser to come back, so that an abandoned attempt fails instead of hanging forever.

Timing holds every duration the app waits on, such as requestStall and tooltipDelay. The scaled copy runs each listed field through s() so that tests can shrink them. Secret reading is the one exception, because a real keyring answers in real time. Google sign-in needs its own deadline. The host's google_sign_in command waits on the user in the browser, and that can take minutes. So it cannot reuse requestStall, which treats a request with no progress as a network failure. I'm adding googleSignIn at 300'000 ms, which is five minutes. The host reads it into the deadline of its Google sign-in settings.

It belongs in the scaled list, not beside secretRead. The deadline is ours, not an outside system's. A scaled test run should see the timeout fire quickly rather than wait five minutes. Forgetting to add it to the list would leave it unscaled without any error, so a test should check that the scaled Timing shrinks googleSignIn. Host::create also has to pass timing.googleSignIn into registerGoogleSignInCommand.